The file-copy benchmark carries its own copies of several helpers that other benchmarks probably need as well: a xorshift random generator, a routine that writes a file of pseudo-random bytes of a given size, and the code that spawns an external tool with its output discarded and checks that it exited cleanly. Keeping private copies in each benchmark invites drift and repeats the low-level process handling. The benchmark should use a shared benchmark support facility for these things and behave as before: same data generation, same quiet runs of cp, same failure reporting.

Right now the benchmark defines `Next`, a xorshift step on a `uint32_t`, and `WriteData`, which fills a 2^18-word block from that generator and writes it out in chunks until the requested size is reached, throwing if the stream goes bad. `MakeTree` uses both to create small files of 100 bytes up to about 16 KiB, a hundred per folder. `Run` builds an argv from strings, sends stdout to /dev/null through posix_spawn file actions, spawns with `posix_spawnp`, waits, and throws "cannot start" or "<tool> failed" based on the result. That makes it the one place that needs fcntl.h, spawn.h, sys/wait.h and `extern char** environ`, while fstream is needed by `WriteData`.

The reason for the change is reuse. The random data writer and the quiet process runner are not specific to file copying, and another benchmark would otherwise copy them again. I'm putting them in a shared BenchSupport header in the `drivlet::bench` namespace as `NextRandom`, `WriteData` and `RunQuiet`. This file keeps the copy-specific code (`MakeTree`, `CopyTree`, and the timing) plus a thin `Run` wrapper.

I'm keeping `Run` as a thin wrapper and not having callers pass argv arrays straight to `RunQuiet`. The call sites here work with vectors of strings, and they need the tool's name in the error message, so building argv stays local. `RunQuiet` takes a null-terminated `char**` and returns a bool. That means the two distinct errors, "cannot start" versus a non-zero or abnormal exit, collapse into one "<tool> failed" message. I accept that: either way the benchmark run is aborted with the tool named. The shared `WriteData` must keep the same seeding (`seed * 2654435761u + 1`) and the same generator, so the generated trees stay identical in content and size and timings remain comparable. `MakeTree` still feeds the running `x` as the seed in the same call that draws the size from it, and C++ leaves unspecified whether the seed is read before or after that draw.

Once this is in, the process headers, fstream and the `environ` declaration are no longer needed here. I'll drop them but keep unistd.h, which something else in the file probably still uses; I should confirm that. The new header and its implementation must be in the bench build target so this program still links. Any other benchmark that has its own copies of these helpers should probably move to the shared ones too, but that needs a check.

For testing, a small check on the shared helpers should confirm three things. First, `WriteData` produces a file of exactly the requested size, including sizes that are not a multiple of 4 or of the block size. Second, it gives the same bytes for the same seed. Third, `RunQuiet` returns true for a command that succeeds, false for one that exits non-zero, and false for a program that doesn't exist. After that, running this benchmark with small arguments should still produce the large file and the tree, and should print times for both the file service and cp.